The virtual KX6500 board keeps the chip's state to itself: the SFRs at 80h to FFh, the synthesiser, the flash array, the lock bits and the flash file all sit inside the board's private fields. Nothing else in the simulator can use that chip, for example code that wants to act on its registers the way the adapter program's own instructions would. I want one KX6500 chip that the adapter bus and the flash programming interface both work on. The flash file should keep saving and restoring the image and lock bits as it does now. The board's behaviour on the wire must not change.

Today KX6500Board does three jobs at once. It decodes the adapter bus, with bits taken on control bit 0 while control bit 1 is set, and reads answered on status bit 4. It runs the flash programming interface while reset is held. It also owns everything the chip is made of: a 128-byte register array for 80h to FFh, a SynthesiserState, a 32 KB flash array, lockWire_ stored as it appears on the wire, and a flash path with SaveFlash writing the image and a ".lock" byte beside it. ReadChip, ActiveWord and PowerOn also live on the board, so the chip's meaning is tied to one way of reaching it.

That coupling is why nothing else can use the chip. SynthesiserState and WordInRange sit in this header as family helpers, and the register-meaning constants (kFReg, the power-down bits, kCalStart) sit in an anonymous namespace in the board source. So any other model of these chips would have to copy them. I want one chip object, KX6500Chip, that owns the SFRs, the flash image, the lock wire and the synthesiser. The board then becomes two doors onto it. The header comment should say this directly: transfers read and write the SFRs as the adapter program's MOV instructions would, and LOCK at E4h shows the radio's lock in bit 0.

The shared synthesiser pieces move out to their own header, Synthesiser.h. Both the three-wire boards and the chip can include it, so one definition of SynthesiserState and WordInRange serves the whole family. Persistence becomes its own small class, FlashFile, which the board holds only when it is given a path. The constructor then shrinks: fill the page buffer, and if a path was given, create the file, Load the chip from it and Follow the chip so later changes get written back. I prefer this to leaving SaveFlash calls scattered through Execute. With file I/O tied to the chip rather than to the board's erase and program paths, every route that changes the flash or the lock ends up saved, whichever door it came through.

The board keeps only what belongs to the wire: phase, shift state, the SPI word assembly, misalignment, the erase counter, the signature and the page buffer. The page buffer's size comes from KX6500Chip::kPageSize instead of a bare 128. The board still exposes Flash() and LockBits() for tests, now forwarded to the chip, and adds Chip() for callers that want the model itself. ReadResult keeps its behaviour. Read protection still answers 0xFF when lock bit 0 is set, and the 58h command still returns E0h ORed with the lock wire, now taken from chip_.LockWire(). Chip erase calls EraseChip, which must restore the lock wire to 1Fh as well as fill the flash with FFh.

The edge cases I have to carry across exactly are these. First, the page-write boundary that spares the top (1 << k) >> 1 times 512 bytes, where k is taken from lock bits 1 to 3. Second, the rule that programming only clears bits, so a page written without an erase comes out wrong. Third, a missing flash file is created erased on first use. Fourth, a short file is ignored and leaves the flash erased. Fifth, the ".lock" byte is masked to five bits. All of this probably now lives in the chip and in FlashFile, and I need to check that it does.

Tests should pin the following. A flash image and lock byte written through the programming interface survive a new board opened on the same path. Chip erase clears both the flash and the lock. A protected page is left untouched. Protected reads return FFh. Over the adapter bus, E4h bit 0 follows the lock. Calls to Chip() must see the same state that the programming interface changed.